The triangulate pipeline header still uses the old naming: run-together lowercase names like buildtinfiles, useelevation, usefaults and faultdimension, plus a CamelCase TriangulateSettings. The modules around it (point sorting, record checking, the dialog host) are moving to snake_case, so this header now reads inconsistently. Callers should instead use build_tin_files and triangulate_settings, with snake_case multi-word fields. The pipeline's behaviour must stay exactly the same.

Today the header declares TriangulateSettings with the fields pointfile, useelevation, mine, maxe, usefaults, faultfile, faultdimension, useboundary, boundaryfile and tempfolder, and it declares buildtinfiles, which takes the host, the variant and those settings. Its neighbours are being renamed in the same pass: recordcheck.h becomes record_check.h, checkrecordfile becomes check_record_file, and the sort types become sort_settings and sorted_points. The header is the odd one out, so I rename the struct to triangulate_settings and the entry point to build_tin_files. I also rename the fields useelevation, usefaults and faultdimension to use_elevation, use_faults and fault_dimension. The other fields keep their names for now. The comments need updating too: the file's opening comment names the function the binding calls, and the tempfolder comment should point at the sort helper's new name, sort_temp_folder().

Nothing about the pipeline's behaviour changes. The checks before the work, the in-memory sort, the optional fault step and the rule that the .tin is replaced only when complete all stay as they are. Everything that spells the old names has to move with this header. That covers the implementation of the pipeline, where copystep becomes copy_step and the settings reads change, and the project test fixture, which calls build_tin_files with srf_variant. The triangulate command's binding probably fills these settings and calls the function too, so it still needs a look. For tests, the existing pipeline tests are the guard: they should build against the new names unchanged in substance, and still show that the .tin is written on success and left alone after a bad fault or boundary record.